The Wine tests of the Win32 windows keep private copies of the test doubles that the model tests already share: a recording message box and a recording document viewer. When the shared doubles change, these copies drift. The test fixture also lists main-window and editor controls through two near-identical helpers, and offers no way to press Escape in a control and let its effects finish, so keyboard tests cannot cover Escape. The window tests should use the model tests' doubles, list controls in one place, and be able to test Escape. Helpers used only internally should not be exported.

The window test header defines its own RecordingMessageBoxes and RecordingDocumentViewer. The model fixture header already provides a recording message box and a RecordingViewer. The fixture members messages_ and documents_ can use those if I include the model fixture header. The viewer's start, show and close are trivial in the local copy, so switching documents_ to RecordingViewer should be transparent. I still need to check that the shared viewer records shown paths the same way the window tests read them. AnsweringFileChooser stays local because it answers with a preset choice, which the model fixture may not offer.

mainControls and editorControls are out-of-line and differ only in the enum they loop over and in whether they call control or editorControl. I will make one template, nativeControls<Id>, that loops up to controlIndex(Id::count). An if constexpr on ExportControl picks the accessor. Both old functions become one-line inline wrappers, and their out-of-line definitions go. Overloading control on the id type would also work, but the template keeps both existing accessors unchanged.

The main window test is becoming a check that the window binds its model, and it gains Escape in its keyboard coverage. I will add a pressEscape(HWND) member. It builds a WM_KEYDOWN VK_ESCAPE message for the control and expects window_->dialogMessage to accept it. It then peeks and dispatches every pending message, because Escape probably posts its work instead of doing it inline. Without that drain, a test would check the window before the effect happens. The drain loop removes all pending messages, so it must not be used where a test wants to see a message still queued.

designPlace is only used by differencesFromModel in the implementation file. I will drop its declaration from the header and move it into an anonymous namespace there, which keeps the header to what tests call. A test should show that Escape, sent through pressEscape, has its posted effects visible right after the call returns. The existing control-against-model comparisons should still report no differences for both windows.